The doc comment on RemoveSchemeLines in the removal engine's header breaks its lines oddly. One line stops short after "in a" while the lines after it run long. It should read as evenly wrapped prose, so the contract stays easy to read. The wording itself does not change.

The comment above RemoveSchemeLines explains several things: when a procedure without blocks keeps its numbers (ReadsErl or CalleeReadsErl), how "On Error GoTo <label>" becomes "On Error GoTo 0", which line numbers survive, and what is guaranteed after the removal. Its fourth line breaks after "in a", probably left over from an earlier edit. That pushes every following line off the usual wrap. I rewrap the whole paragraph from that point so each line fills up to the width the rest of the header uses. The text stays word for word the same. Rewording it would mix a meaning change into what is only a layout fix.

No behaviour changes. The signature, its default `readers = nullptr`, and the text that follows all stay as they are. Nothing needs a new test. I only check that no word was lost or doubled in the reflow. I also check that the quoted "On Error GoTo" phrases are not split across lines in a misleading way.